Several declarations and statements across the sources do not match the project's formatter output. Some signatures are wrapped even though they fit on one line, some long calls overflow the line limit, and some switch cases are packed onto single lines. Bring these files into the formatter's canonical layout so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `EncodeBackupFile`, `ReadBackupFile` and `LoadBackupFile` each split their parameter lists over two lines. The formatter's column limit allows each signature on a single line, so it would join them. The code itself is fine. Only its layout differs from what the formatter produces, which makes a formatting check fail and puts unrelated whitespace churn into the next real edit. I run the formatter over the tree instead of hand-editing, because the other files drift in the same way. The declarations of `BackupReadFailure` and `ReadBackupForViewing`/`ReadBackupForChange` are wrapped differently, the `EncodeBackupFile` call in `RunDemo` runs past the limit, and the fault-injection tool has one-line `case` bodies and misaligned trailing comments.

Everything here is whitespace. No token, name, parameter order or default changes, so the function bodies and their results stay identical. There is nothing new to test. The existing test suite should pass unchanged, and a clean run of the formatter's check mode over these files is what confirms the work. The build also needs a look afterwards, to make sure no header was reordered.